During precise pole adjustment, the monitor shows only where the pole is. The user is given no hint of which way each mount bolt moves it, or how far to turn one bolt before switching to the other. That makes fine-tuning slow trial and error. The monitor should show this guidance, and it should disappear outside that step.

goToStep already hides the rough axis error panel whenever the step is not STEP_MOVE_POLARIS. on_pushButton_monitor_clicked refreshes the pole angles and enters STEP_FINETUNE_POLE. The new guidance has three parts. The BoltGuide member learns each bolt's line from the poles it sees. updateBoltGuide stores its stops in the shared boltGuideMarks. The overlays draw those stops only while monitorPole and showBoltGuide are both true.

Two lifecycle points need wiring here. First, entering the monitor must start learning from scratch, so I call boltGuide.restart() before goToStep. Otherwise poles from an earlier session would skew the learnt lines. Second, leaving STEP_FINETUNE_POLE must clear boltGuideMarks. Stale stops could otherwise come back if the display re-enters monitoring before the next update runs. Clearing on any step other than fine-tune mirrors how the rough panel is hidden, so the pattern stays familiar. A test should check that the marks are cleared, with shown false, after moving to another step, and that a fresh monitor session ignores earlier poles.